When a peer's session ends with an exception instead of returning normally, the relay never records that the peer left. Its room membership and any open uploads probably linger. Departure should happen however the session ends, and the original error should still reach the caller.

Today `handle_connection` awaits `run_peer_session` and only then calls `depart`. If the session throws, `depart` is skipped. `leave_room` never runs for that peer, the "peer left" log line never appears, and whatever else `depart` cleans up probably stays behind. Stale state matters more now that a peer's open uploads count against a per-peer cap. I want a small coroutine that takes the session awaitable, awaits it, always calls `depart`, and then rethrows any failure.

I could put a try/catch straight into `handle_connection`. A helper keeps that function flat. The `co_await` has to sit in the try block, because a coroutine cannot await inside a catch handler. So I capture `std::current_exception()` and rethrow it after `depart`, which keeps the existing error propagation.

I reject an RAII guard. Calling `depart` from a destructor during unwinding risks termination if it throws.

One edge case remains: if `depart` itself throws, the session's exception is lost. Tests should check three things. A session that throws still removes the peer from its room. The same exception still reaches the caller. A normal session departs exactly once.